Error texts sent to the browser, such as a missing page file or a table that cannot be opened, currently print full server paths. That exposes how the server's folders are laid out. The browser should see only a path relative to the server root, or just the file name, while the message log keeps the full path.

Today ReportMissingPage HTML-escapes the whole path built by PathBuild and writes it to the page. The list viewer's ReportError echoes its path argument the same way, and when the configuration file is missing it even writes server_root itself. I want one helper next to PathBuild that turns a full path into a shown form. If the path lies inside the folder of `base` (everything up to and including base's last '/'), it returns the remainder. Otherwise it returns only the part after the path's last slash, or the whole path if it has no slash. This is better than stripping at each call site, because the code that builds each path already holds base and path.

I need to watch the edge cases. A path equal to the folder itself must not come out empty, yet requiring path.size() to be greater than the folder's size still leaves it empty, since the part after its last '/' is empty. A base with no slash falls back to the last path part. Callers still log the full path. Tests should check a path inside the base folder, a path outside it, a path with no slash, a base with no slash, and a path equal to the folder.